At start-up, before the first read, the program asks item 0 of each of the first few units as a separate step with its own progress text. It then reads every unit again from the start, so a unit that answered is asked the same item twice. The start-up read should probe and read in one pass. It should run and report progress like the line owner's other jobs, and stop when that job is stopped. The behaviour on a silent line must stay the same.

Today `ConnectAtStartup` takes the whole `Host`. It opens the port and sets `PortOpened` and the line state itself. It drives `host.startupProgress` directly, and runs `anyUnitAnswers`, which asks item 0 of up to `kStartupProbeUnits` units and checks `QuitRequested`. Only after that does it read everything. Probing and reading are two loops over the same items. The progress bar lives outside the job machinery that transfers and copies use. I will fold the probe into the monitor read. Units are read in order. While nothing has answered, a unit whose item 0 goes unanswered is passed over, and its remaining items are added to the progress value so the bar still reaches its maximum. After `min(units, kStartupProbeUnits)` such silent units, the read gives up and reports false. Once any unit answers, later silent units are read in full, as polling would read them. Stopping comes from `commands.jobStopped()` instead of the quit flag, and line state goes through `commands.owner()`.

So the declaration takes a `Prompter&` for the failure box, and `startMonitoring` takes the `LineOwner&`. The comment on `kStartupProbeUnits` now says it bounds silent first units, not requests asked up front. Callers of both functions, and other classes that took `Host`, need updating. Tests should cover several cases. A fully silent line gives up after the probe count and marks every unit failed. Silent units followed by an answering one are read in full from then on. A `UnitCount` below four gives up after all units. A stopped job ends the read at once.